The seed corpus and regression inputs are only checked against the load fuzz target. The playback fuzz target is never run over them in the ordinary test suite. I want every seed and regression file to go through playback as well and return 0, so playback crashes show up in normal test runs.

Right now TheLoadTargetTakesEverySeedAndRegression gathers the files in the fuzz corpus directory and the regressions directory into one vector. It feeds each file to fuzzLoadModule and expects 0. Nothing does the same for fuzzPlayModule, so a regression that only fails during playback would slip past the unit tests. I plan to pull the "corpus plus regressions" collection into a small helper, seedsAndRegressions, and then add a sibling test that loops the same inputs through fuzzPlayModule. I prefer the helper to copying the three collection lines into the new test, because the two tests should never drift apart in which files they cover.

Each input keeps its SCOPED_TRACE with the filename, so a failure points at the exact file. The new test should assert 0 for every file, the same as the load test. The validation rules are changing too: envelope point values above 64 now count as a broken rule, probably because playback relies on that bound. Any regression file that exercises this should now pass through play cleanly.